The `--probe` mode of fenwold-convert only says whether the simulator knows the first member path of each member-table entry. It never reads a value, tries no other candidates, and cannot produce a corrected map. Users on simulator versions with a wrong member table need a probe that tries every candidate, shows what each returns, and can write a member file (`--write-map FILE`) that `--member-map` can load.

Today the main program's probe callback hands the whole `ComSimulator` and the case path to `cli::Probe`, and that function opens the case and asks by GetIDsOfNames alone. The new probe has to read each candidate once and classify the shape of the answer. It should also stay free of COM so it can be tested without the simulator. So I am turning `Probe` into a function over an already opened `sim::Object`, the simulator's `members()` table, a `MemberAccess` pair of callbacks, and the optional `write_map` path. The callback in main then opens the case itself. If `simulator.Open` throws a `Failure`, it writes "The case could not be opened: " plus the reason to err and returns `cli::kExitEnded`.

Both callbacks are wired from the dispatch layer. `knows` takes `DispatchOf`, returns false when there is no IDispatch (a plain value), and otherwise calls `HasMember`. `read` goes through `ReadMember`, which skips the member table. For that, `DispatchNode::Member` has to become public, and the callback signature in `RunConvertTool` probably needs the new `write_map` argument. Tests should drive `Probe` with fake access functions. They should pin down the shape classification, the first-matching candidate each entry settles on, and exit status 1 when there is no object to probe. For FILE, they should check that the written member file is readable back through `--member-map`, and that a FILE that is not already a member file is refused rather than replaced.